The debug flag on the object is moving from a loose field on the object struct into the grouped attribute settings, alongside the other user-facing attributes. Today the buffer-resizing code still reads the old top-level field. Once the struct changes, that code will not build, or it will drift from the attribute users actually set. The debug messages about buffer resize, sample rate and size must keep appearing exactly when the debug attribute is on.

The resize path in this file checks x->debug before each object_post. It does so in vorlo_resizeTarget when the resize finishes, in vorlo_setTargetRate both when the rate already matches and after sending the sr message, and in vorlo_setTargetSize both when frames and channels already match and after sending sizeinsamps. The debug setting now lives in the x->attrs group, so every one of these reads has to point at x->attrs.debug. I'm only changing where the flag is read. The conditions, the messages and the calls to typedmess stay as they are. A compatibility alias or a macro keeping x->debug alive would mean two sources of truth that could drift apart. A plain rename lets the compiler catch any read I miss.

The struct definition and the attribute registration, probably an offset-based attribute declaration, need to move the field too. I still need to look through the rest of the project for other places that read x->debug, such as the load thread and any notify or free code. After the edit, a build with the old field deleted should compile cleanly. A test should turn the debug attribute on and check that the "buffer resize done", "setting buffer sr" and "setting buffer size" posts appear. With it off, none of them should appear. It should also cover the branches where the buffer already has the correct rate or size.